When a dBASE table sits beside its production index with the extension in the other letter case, such as "people.dbf" with "people.MDX" (common for files copied from DOS), opening the table does not find the index on case-sensitive file systems. The index is then treated as missing and can end up unlinked. Memo files are already found in either letter case. The production index should be found the same way, open with the table, and keep the table's header still pointing at it.

Today TDbfFile::OpenProductionIndex builds only ChangeFileExtension(FileName(), ".mdx") and checks that one name with FileExists, so an upper-case "X.MDX" beside "x.dbf" is never seen. HasProductionLink's comment notes that an open that finds no production index may clear the link byte in memory, which probably leads to the link being dropped. The index tool works around this in its own file. ProductionName picks the case by testing ext == UpperCase(ext), and FindProduction tries ".mdx" and then ".MDX". The memo code has its own MemoFileName and FindMemoFile with a different case test (no lower-case letters) and a different search order. That makes three copies of one rule, and they have already drifted apart.

I'll move this into the shared path helpers beside ChangeFileExtension. CompanionFileName gives the table's name with the companion extension in the letter case of the table's own extension. An extension counts as upper case when it is non-empty and has no lower-case ASCII letters, matching the memo rule. FindCompanionFile tries that preferred name first, then the lower-case and upper-case forms, and returns empty when none exists. Because the preferred name comes first, a table with both "X.mdx" and "X.MDX" beside it picks the one matching its own case, where FindProduction always picked ".mdx". A table with no extension falls back to lower case. MemoFileName and FindMemoFile then become thin wrappers. OpenProductionIndex uses FindCompanionFile. The index tool drops its local helpers: it calls FindCompanionFile for lookup and CompanionFileName both for the missing-index error message and for creating a new MDX. That keeps the name it creates consistent with the name the open looks for.

The test should rename the fixture's MDX to "people.MDX", open the table exclusively, and check that MdxFile() is non-null with that exact name. After the table closes, it should check that the header's kDbfHeaderMdxFlag byte on disk is still 1.